The UI sources don't follow one consistent style. Project headers come before the Qt system headers in some files, and several lines run past the column width used elsewhere. Apply a uniform layout across these files so they read consistently and future formatting-only churn stops.

In this factory file, the project headers "ui/flat_combo_box.h" and "ui/styles.h" sit above the Qt includes, right after the file's own header. The make_combo signature is one long line. The sibling main window sources have the same patterns: project includes ahead of <Q...> headers, and long calls to make_check, add_policy_line and key_for_label on single lines. The cause is probably that no formatter configuration is being enforced. I want system headers grouped first and project headers after them, with the own header still on top. I also want lines wrapped near a 100-column limit, with continuation arguments aligned to the opening parenthesis.

This is purely cosmetic, so behaviour has to stay identical. No include can be dropped or added, and no argument can be reordered. Moving the includes could in principle expose a header that isn't self-contained, so a clean build is the real check. Beyond that, the existing tests should pass unchanged. A formatting check in CI would be the test worth pinning down.